Read-only code that holds a const reference to the design controls cannot use the indexed accessors for the venue-zone widgets or the angle track edits. It has to reach into the zone storage directly or drop const. Those accessors should work through a const reference and return read-only widgets, so new venue code can query values cleanly.

Today `Angulo(k)` and the zone accessors (`edtCompAmb`, `sldCompAmb`, `edtDistAmb`, `edtAltIniAmb`, `edtAltFinAmb`, `gbAmbAtivo`) exist only as non-const members returning mutable references. Venue code that takes `const DesignControls& c` purely to read values, as `limitaLinhaAmb` does, cannot call them. It ends up writing `c.zone[1].edtComp->Value()`, which ties the caller to how zones are stored. `const_cast` would compile but hides intent, and dropping const from the caller loses the guarantee that a query leaves the form alone.

I'll add a const overload next to each existing accessor. Each one has the same body, `*zone.at(k).field` or `*sldAngulo.at(k)`, but returns a const reference. Because it keeps `.at(k)`, an out-of-range index still gets the same bounds-checked behaviour as the mutable version. Non-const callers, such as the handler wiring in the `Venue` constructor, still resolve to the mutable overload, so nothing else needs to change. A test should check that these accessors can be called through a `const DesignControls&` and that they return the same objects as the mutable ones.